The bank checker accepts a right-click menu step that has no main target (Label1). The demonstration right-clicks that target's centre and the hint frames it, so such a step cannot be shown or hinted properly. The checker should report this as its own kind of fault.

Right now, a step counts as a pop-up menu step when chk::overridePopupMenu matches, or when chk::stepTypePopupMenu matches and the type is not 8888. For such a step the checker only calls checkMenu on the menu code. It never asks whether the step has a target to right-click. The bars can open the pop-up too, but the demonstration aims at the main target's centre, so a missing or empty Label1 box goes unnoticed. I will read label1Box(line) inside that same branch and report a fault when the box is absent or its width or height is not positive. A zero-sized box gives no usable centre, so it counts the same as a missing one.

This needs a new FaultKind::Spot, with "spot" added to kindName so reports can name it. The sample bank's "3312" toolbar step has no main target yet, so it needs a Label1 over the toolbar dock, or the checker will flag it. The planted-fault test should take a menu step, zero its Label1 fields, and expect a Spot fault.